The plug-in load tests have grown repetitive. Several tests each load the plug-in only to repeat checks that a neighbouring test already makes. The incompatible-host death test is written out twice. The file also tests host version parsing, which is the development host's concern and not the plug-in's. I want a shorter suite that still covers the same ground: the load record and its callbacks, no host calls before Initialize, allocation counting that excludes the host's own allocations, clean shutdown, and the fatal report for incompatible hosts. Less duplication makes the plug-in's real contract easier to see and maintain.

Right now the load tests split overlapping work across separate TESTs. StartsReportsMemoryAndShutsDownWithoutHostCallsBeforeInitialize loads the plug-in, checks that `host.Calls()` is empty, and checks that the load-time memory statistics are non-zero with `reserved` at zero. Then it initializes and shuts down. CountsThePluginsAllocationsAndNeverTheHosts loads the plug-in again and takes its own `before` snapshot. It churns host allocations, compares counters with `SameCounters`, and checks that Initialize increases the plug-in's counts. Both tests start from the same state, so one load can serve both, provided the checks run in the right order.

My plan is to fold them into one test. The first snapshot, which I'll call `loaded`, does two jobs: it is checked for non-zero registration allocations, and it is the baseline for `SameCounters` after the host churn. The empty-calls check has to come before anything else touches the plug-in. Shutdown and the `Loaded()` check move to the end, after the counters grow on Initialize. Initialize stays an ASSERT there, because nothing after it means anything if it fails. I'll also merge related EXPECTs with `&&`, such as the two non-null record pointers, the three callbacks, and the paired statistics fields. The trade-off is a less specific failure message. I accept that because those pairs fail together in practice, and the record's pointers are read by value anyway, since binding a reference to a packed member is undefined.

The three EXPECT_EQs on the version words become one comparison of `qivhost::ToString(HostVersion{...})` against "18.0.0". A failure then prints the version as a reader would write it. The downside is that this check now depends on ToString's formatting. That is acceptable, because the death test's expected report already assumes the same dotted form.

The death test repeats an identical block for 17.9.9 and 19.0.0. I'll loop over a braced list of `std::pair{HostVersion, pattern}` with structured bindings, which needs `<utility>`. Both pairs have to deduce to the same type for the initializer list to work. Class template argument deduction for `std::pair` decays the string literals to `const char*`, so they do. `report + text` stays a std::string concatenation, and EXPECT_DEATH takes a statement block rather than a lambda, so it can see the bound `version`. Each case still runs in its own forked child. I'll leave a short comment explaining that version parsing is tested with the development host.

That removes DevHost.ParsesHostVersions from this file, and I need to check that the development host's own tests cover what it covered. The host's version test is being narrowed to the unsigned 32-bit bounds, negative numbers and a "+1" component. So I still need to look at whether cases like the trailing space in "18.3.0 ", the empty string, and the round trip through ToString are pinned down somewhere else. If they aren't, they should go there rather than come back here. The route test file is being trimmed in a similar way, with names and templates moving to a separate check, so the whole effort is consistent.

When the rewrite is done, the merged test must still fail if any host-core call happens before Initialize. It must fail if host-side new, malloc or container growth changes any plug-in counter, if Initialize doesn't add allocations, or if Shutdown leaves the host loaded. The death loop must still match the full assertion text with each version's escaped dotted string.